The Zelk editor form is tied to the concrete Zelk module: it includes that module's header and calls SetParameterAutomated, BeginGesture and EndGesture on it directly. Its knob also lags behind angle changes that come from the host or from automation. The form should work with any module that offers the common parameter interface, and it should turn the knob whenever the angle changes from outside the editor.

Today TFmZelk keeps a TZelkVSTModule pointer. ZelkChange writes parameter 0 through SetParameterAutomated, and the gesture handlers call BeginGesture and EndGesture on that module. The knob only follows outside changes through ShowAngle, and I want a clear path for that. The module header now makes the module a TParameterPort, with ParameterValue, SetParameterFromEditor and Begin/EndParameterEdit. At VST 1 level the edit calls do nothing, and at VST 2 level they become gestures. So the form should hold a TParameterPort* and call only those methods. It should also implement TParameterView::ParametersChanged so the idle call can tell it which indices changed. Using SetParameterFromEditor matters: it records the editor's own value, so the next idle call does not echo that value back and make the knob jump.

I'll name index 0 once as an anonymous-namespace constant and use it throughout. Holding the port instead lets me drop the ZelkModule include. In ParametersChanged, I only act when the set contains the angle, and I pass ParameterValue to ShowAngle. ShowAngle does not fire OnChange, so nothing loops back into the module. The header's forward declaration and Module type change with this. Tests should pin down that the idle call reports changes from others to the view, and does not report the editor's own write.